The Codec's compress and decompress methods run their work with the interpreter lock released. Only out-of-memory is caught there. Any other C++ exception, such as a length error from asking for an impossibly large buffer or some unexpected std::exception, can unwind straight into the Python interpreter, which takes the process down. Oversized buffers should surface as a normal Python memory error. Any other stray exception should become an ordinary compression or decompression error whose message carries the exception's text, so callers can handle it.

Today `run` binds the arguments, drops the GIL, and calls the operation inside a try block whose only handler is for `std::bad_alloc`, which sets `out_of_memory`. Anything else thrown between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` escapes the function into interpreter frames, with the thread state still released. The realistic cases are a `std::length_error` from a vector or string sized beyond `max_size`, and any other library exception that the strategies don't expect.

I treat `std::length_error` the same as `bad_alloc`: the user asked for more memory than can be provided, so the existing `out_of_memory` path, which probably raises `MemoryError`, is the right outcome. It has to be caught before the generic `std::exception` handler, because otherwise it would be reported as a codec failure. For everything else I reuse the existing `failed`/`failure` pair that normal `CodecFailure` results already use. That way the error is raised through the same path after the GIL is reacquired, and I don't build Python objects while the lock is released. The message needs the same prefix as normal failures, but `run` doesn't know which direction it is running. So I pass the prefix ("Compression error: " or "Decompression error: ") in from the two method wrappers rather than guessing it from `op`. I should check that `failure` is a std::string and that the post-lock code raises using it unchanged.

A test should force a huge output size and expect `MemoryError`. If a strategy can be made to throw, a second test should check that the raised error starts with the right direction prefix.